The usual counting idiom on maps, `n: select m k  put m k n + 1` with a string! key, still costs more than it should even when the fast paths already know the answer. The map natives reach the remembered item and the kept per-units answers only through out-of-line calls into the hash table code, and then find the entry again from its index before they read or write it. A hit on a remembered or kept answer should cost the map native no call and no second lookup of the entry. Results must stay exactly as they are now, including for removed entries, case-insensitive lookups and lookups after a collection.

Today the hash table file keeps two caches in its anonymous namespace. The first is found_key, the item that the last equality lookup found holding exactly the sought units. The second is the answers array of per-units Answer slots, which is checked against the table, the gc cycle, bucket_edits and the unit words. Both checks re-read the stored key's units through item_holds, so a changed key can never produce a stale answer. The map natives reach these caches only by calling remembered_map_item and find_map_item, which are exported and out of line. The map side's find_entry then works from an index: put calls set_value(map, index, kept), select recomputes cells_of(map) + index, and the case-insensitive path asks is_removed.

The problem is that the fast path sits behind a function boundary the compiler cannot see through. A hit in found_key or in a kept answer is only a few compares and a short byte comparison. The call, the register set-up, and the second address computation on the map side cost as much as the check does. Marking the helpers inline inside this file does not help, because the callers live in another translation unit.

My plan is to move the cache state and its small checks into a shared header, hash_map_keys.h, under a map_keys namespace. That covers byte_units, same_ends, same_bytes, item_holds, UnitWords, unit_words, the Answer slot hashing, kept_answer and a small remember helper that replaces the three-field stores. found_key and answers are declared there and defined exactly once in this file. probe_map_item leaves the anonymous namespace so the header can reach it, but it stays a separate out-of-line function, because the point of splitting it off was that a kept answer pays none of the probe's set-up. find_byte_key and item_of stay file-local. remembered_map_item and its declaration go away. The map natives call a new inline entry point, find_string_item, which returns the index and optionally the stored entry cell.

The map side changes with it. find_entry hands back the entry cell. When no cell comes back for a found index, it falls back to cells_of(map) + index, and it uses the value header instead of is_removed. put writes entry[1] directly and bumps the table's size when it revives a removed entry, which set_value probably did before; I need to confirm that. select reads entry + 1. The entry pointer is only good until the next allocation. put already pushes the value first, and after add_entry it recomputes the entry, so that order must hold.

The edge cases to watch are these. A case-insensitive hit on a removed entry must still fall through to lookup. found_key must only be set on an equality hit or a kept hit, never on a case-insensitive match with different units. Tables due for a rehash after a collection must still take get. One-definition issues can come from the header's function definitions, so every function defined in the header must be inline.

Tests should cover repeated select and put on one string! key giving correct counts, and a put on a removed key reviving it with length growing by one. They should cover a case-insensitive select of a removed key returning none, and a strict put after a case-insensitive select whose case differs landing on the right entry. Finally, they should show that cached answers are not trusted after a collection or after the stored key's text is changed.